The credential tests for the in-memory store and the keyring tests against a real gnome-keyring each carry their own copy of the same scaffolding. Both have blocking wrappers around the three secret commands (load, save, forget), a helper that turns a failed result into its message, and a hand-written fork/pipe/poll/exec routine that reruns the test binary for one child case. The copies have already drifted: the bounded waits differ, and the child exit status is judged differently. I want one shared version that both suites use, with their tests keeping their current behaviour.

Right now each test file defines `wait_for`, `load`, `save`, `forget` and the two `failure` overloads in its anonymous namespace. The bodies are almost identical. Each wrapper creates a shared promise, passes a callback to `credentials::secret_load`, `secret_save` or `secret_forget`, and waits on the future with a bound. If no answer arrives, it returns the error "no answer in time". The one difference is that bound: the in-memory suite waits 20 seconds and the keyring suite waits 30. Once the wrappers live in one place I have to settle on a single bound, and it has to be generous enough for the real keyring.

The child-process code is the bigger duplication. The in-memory suite's `run_child_case` and the keyring suite's `NoSecretService.StartsWithoutAStore` both do the same steps. They read `/proc/self/exe`, flush stdio, fork, point stdout and stderr at a pipe, set an environment marker, and exec with a `--gtest_filter`. They then poll the pipe with a 30'000 ms timeout, kill the child with SIGKILL on a timeout and append "[child timed out]", and finally waitpid. The two copies treat the result differently. `run_child_case` maps a signal death to 128 plus the signal number. The keyring test checks `WIFEXITED && WEXITSTATUS == 0` inline. The keyring copy also sets `DBUS_SESSION_BUS_ADDRESS` and unsets `DISPLAY`, which the other one does not.

So I'm moving all of this into a shared support header next to `support/test_app.hpp`, and both suites will include it. The runner needs to be general enough for both callers. It takes the gtest filter pattern and a list of environment changes, where each value is optional: a present value means setenv, and an absent one means unsetenv. That matters for `DISPLAY`. It has to be removed, not set to an empty string, because an empty value could be read differently from an absent one. The runner returns the exit code and the captured output as a pair. The keyring test can then use a structured binding and a plain `EXPECT_EQ(code, 0)`. It keeps the `[  PASSED  ] 1 test` check on the output, and it still creates and removes the mkdtemp directory itself. I could instead parameterise only the filter and keep the environment setup in each file, but then the fork and exec sequence would still need hooks in the child, which defeats the point.

For the code to mean anything, the shared runner should keep `run_child_case`'s mapping of a signal death to 128 plus the signal. That way a killed or timed-out child shows up as a nonzero code, never as zero. The rule that exec failure gives `_exit(127)` should stay too. The `std::fflush(nullptr)` before fork has to stay as well, or buffered gtest output would be duplicated in the child.

Both files switch from `using testing::TestApp` to a namespace-wide `using namespace testing` so they pick up the shared helpers along with `TestApp`. Afterwards the posix headers (`poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`) and `<chrono>` can go from both files, and `<cstdio>` from the in-memory one. The remaining callers of `run_child_case` in the in-memory suite's StartUp tests need to move to the shared runner, passing their `StartUpChild.` filter and the `VELMORA_CREDENTIALS_CHILD` marker. The build also has to compile the new header's sources into both test targets, which still needs a look.

No new test is needed. This is a refactor, so the existing suites are the check. The NoSecretService case should still pass through the shared runner with the bus pointed at a missing socket. The StartUp child cases and every load, save and forget assertion should behave as they do today under both the memory store and the real keyring.